Each kyb subcommand checks its own argument count, parses its own numbers and opens the genealogy folder in its own way. This gives inconsistent usage messages and error texts, for example for a note number. The note command should validate arguments and open the folder the same way as the other commands.

Right now `Note` takes a raw `Arguments` list. It returns `Usage("kyb note CHEMIN N")` unless there are exactly two arguments. It parses the number with `TexteVersEntier` and accepts anything at least 1, with its own "numéro de note invalide" message. Then it builds a `TGestFichier` read-only by hand and turns `g.Erreur` into `Echec(MessageOuverture(g))`. Sosa, personne, evenements and ajoute repeat the same pattern. They are all moving to a shared `TAppel`, shared number helpers and `OuvreGenealogie` with `TAcces`, so the count check presumably moves to wherever the command is declared.

For the note number I use `Entier(args[1], 1, 0x7FFFFFFF, "numéro de note")`. This gives a lower bound of 1 and an explicit upper bound that fits a 32-bit long, and the wording stays shared. I open the folder with `TAcces::Lecture` so that it stays read-only, and keep a const reference to it. The missing-notes-file check and the check against `f.NbEnreg` stay as they are. Tests should cover these cases: 0 is rejected, a value above the bound is rejected, a number past `NbEnreg` still fails, a folder that won't open reports an error, and a valid note still prints.